The dynamic file list currently knows about the rename engine. It takes a FileManager, includes the engine's rename progress receiver, and offers an overload of setProgressController for a rename run's receiver. The file list should depend only on what it needs, so that rename progress is the rename run's concern and actions can use the list through a narrower interface.

Today DynamicFileList holds a RenameProgressForwarder in progressForwarder_ and has a second setProgressController overload taking a RenameProgressReceiver*. That overload wraps the receiver so that the two expansion reports, the total and the last path, reach the rename run. This ties the file list to the engine's progress type. The list also takes a FileManager, defaulting to the singleton. I want the list to accept only a FileListProgressReceiver. So I am moving the forwarding into RenameBatch::start: a local adapter forwards setTotalNumberOfFiles and setLastPathProcessed to the run's receiver. It lives on the stack, so start must clear the controller after update() returns to avoid leaving a dangling pointer. At the same time the list will take a FileInformation and implement SortingIndex, and InputContext will point at those narrower types.

The test RecordingRenameReceiver / ARenameRunsReceiverGetsTheExpansionReports exercises the overload I am removing, so it goes from the file list tests. Whether the reports still reach the run should probably be checked in a test around RenameBatch::start. The remaining file list tests, which use a FileListProgressReceiver, should be unaffected.